When two copies of the game run on the same settings file, results get lost. Each copy writes the totals it holds in memory, so the last one to save overwrites what the other counted, and a Delete of the statistics in one copy is undone by the next save from the other. Each win or loss should be counted once on top of whatever is stored, and a Delete should hold. Separately, a very large settings file is read in full at start. It should be read only as far as any file the game writes, moved aside intact, and the player told once that it is larger than 256 KiB.

Today `saveStatistics` takes only the settings and writes the five statistics values as they stand in that copy's memory. The registry key commits through a shared `QSettings` and `sync()`. That merges the file by name, but each name still gets an absolute value. If two copies each record a loss, both write "Games Lost" = 1 and one loss disappears. A Delete that zeroes the counts is overwritten as soon as the other copy saves its old totals.

Saving a difference, or taking the larger value, does not work for statistics. The streak fields are not additive: a win resets the loss streak, and a Delete zeroes everything. The store therefore has to know which change is being saved. `saveStatistics` takes a `StatisticsChange` (Win, Loss or Delete). At save time the store reads the five stored values, replays the changes that are still waiting on them with `applyChange`, and writes the result back. It also hands the result to the caller, so the copy's memory matches the file. That read-modify-write must not interleave between copies, so the registry holds a lock file for as long as a key is open for writing. `QSettings` gives me no hook for that, so the file is read and saved by our own reader and writer.

There are edge cases. If any of the five values is missing from the store, there is nothing to count on, and the in-memory settings are used as they are. A negative stored value is clamped to zero. A stored "Streak Type" above 2 is corrected from whichever streak is running. When a write fails, the changes wait and go out with the next write that succeeds, instead of being dropped.

For the huge file: reading everything into memory and copying it to `.damaged` both scale with the file. The reader should stop at the largest size the game itself ever writes. The file should be renamed aside whole, not copied, and then rewritten from what was read. The warning names 256 KiB and is shown once.

In this test file, the interrupted-write and cannot-be-opened tests depend on how the old write path behaved, and they go away here. I still need to check whether that coverage is kept elsewhere; the `registry_file.h` include goes with them. The first new test opens a second `QtRegistry` and `SettingsStore` on the same directory. It passes the two copies through Loss, Loss, Win, Win, Delete, Loss, Loss, the second copy making both the second Win and the Delete. After each step it checks that both the copy's own settings and what `loadedByNextRun` reads match the expected won, lost, streak type, streak wins and streak losses. For example, the second copy's first loss gives two lost, the loss after the Delete gives one lost, and no box is shown.

The second test writes a file of more than twice `QtRegistry::LargestFile`, with "Games Won" at its start. It expects 12 to load, a single warning containing "is larger than 256 KiB", and a `.damaged` file byte-for-byte equal to what was written. It also checks that the rewritten file is no larger than `LargestFile` and that the next run still reads 12.